Outside a render, the command-line host has no core interface installed, so plug-ins that ask for it while they load, or when they hear of startup or shutdown, get null. A host interface should be present for the whole run, from before plug-ins load until after shutdown.

Right now the only place that calls SetCOREInterface is InstalledInterface around a render, and its destructor sets the interface back to null. But plug-ins reach for GetCOREInterface much earlier. PluginSetup::Probe falls back to it when its context has no ip and calls AddClass on the result, and that runs during the first ClassDesc lookup, which is probably at load time. The shutdown handlers probably need the settings directory too. So at load time and at shutdown the plug-in sees null.

I'll keep one HostInterface with no scene for the run in a file-level unique_ptr. BeginSession creates and installs it, and does nothing if it already exists. main calls it right after parsing arguments, before any command loads plug-ins. EndSession broadcasts NOTIFY_SYSTEM_SHUTDOWN first and only then uninstalls and frees it, so handlers still see an interface. InstalledInterface must then restore SessionInterface() instead of null, or the first render would leave nothing installed. A test should check three things: the interface is non-null while plug-ins load and during the shutdown broadcast, it is the session one again after a render, and it is null after EndSession.